On the data page of the restore wizard, the restore picker stays small instead of filling the page. It leaves empty space and makes the tree of items to restore cramped. The picker should grow with the wizard page and the dialog, so users can see and choose more items at once.

Right now the ResDataPage constructor builds a RestorePicker, puts it in a QVBoxLayout with zero margins, and adds it with no stretch factor. Neither the picker nor the page sets an explicit size policy. The layout gives the picker no stretch and the page may not ask for extra room, so the picker probably sits at its size hint and the rest of the page stays empty. This is worse when the wizard is resized.

My fix is to give both the picker and the page an Expanding size policy in both directions. I also add the picker to the layout with stretch 1, so it takes any spare space. I set this on the page as well as the picker because the wizard decides how much room the page gets. Expanding only the child may not be enough. A test should check that the picker's geometry grows when the wizard is enlarged.